Tests built on the shared run-scene fixture have no common way to send a touch. Suites that need taps, such as the gift tests, each write their own touch-down and touch-up helpers, converting from bottom-left design coordinates to window coordinates by hand. The fixture should offer one-finger press, drag and release so that every suite drives input the same way.

The run fixture today gives a headless director, a manual clock and a view, but no input. The gift test fixture defines its own touchDown and touchUp. Each one flips y against the 480-pixel height and calls handleTouchesBegin or handleTouchesEnd on the view with a single id of 1. The menus support header probably includes the run support header, so any helper placed in the run fixture reaches menu-based suites too. I will move press and release into the run fixture, add a move, and drop the copies in the gift fixture.

Writing three near-identical bodies would repeat the id setup and the y flip three times. Instead I will route all three through one private helper that takes a VXEGLViewProtocol member-function pointer of signature (int, int*, float*, float*). The conversion then lives in one place. Coordinates stay in the 800 × 480 design space with the origin at the bottom left, as the old gift helpers used. Only one finger is supported, and it is always id 1, so a test cannot interleave two fingers. I need to check that no derived fixture still declares a conflicting touchDown or touchUp. A useful test is a tap whose down and up land on a button at known design coordinates and fire it; if the y flip were off, the tap would miss.